When a settings or log file fails, the shown reason can be wrong: the failure is reported as a bare number and always read as a C errno. Codes the platform's file layer gives in its own form can get unrelated text or a false "not a regular file". The message should give the real reason.

Today every caller, including GetRegistryValue and SaveRegistryValue here and the log file's write, open, close and rotation paths, hands ShowFileFailure only error.value(). ShowFileFailure then compares that int with EINVAL and builds the text with std::strerror. This treats every value as an errno, but the codes come from std::error_code, and their category is dropped. A code from the system category on a platform whose native numbers differ from errno probably gets unrelated strerror text. A code that merely has EINVAL's value gets called "not a regular file".

I'll pass the std::error_code itself. The text comes from error.message(), and the not-a-regular-file case is a comparison against kNotRegularFile, which is probably defined by the platform file layer (hence including platform/Files.h), so category is respected. I could instead map codes back to errno at each call site, but that spreads platform knowledge around. ShowErrorMessage still takes an int, so it gets error.value().

The header needs <system_error>, its comment should stop naming EINVAL, and <cerrno> and <cstring> are no longer needed. A test should check that a non-regular file still says "not a regular file", that a system error shows its own message, and that each path is still shown only once through FailedFiles.